The main window carries thin pass-through wrappers for the video board's refresh interval, plus other one-line forwards such as the video-puzzle query and the board-shown notice. They bloat its interface and make tests and the options dialog go through it needlessly. Callers should reach the owning objects directly.

TfrmMain now exposes videoRefreshInterval() and setVideoRefreshInterval(), which only forward to m_video. It also has isVideoPuzzle(), which forwards to m_boardView, and small helpers like resumeLastGame() and boardShownChanged() that each wrap a single call. The options setup in mnuSetupClick reads the interval through the wrapper and connects refreshIntervalChanged to the wrapper slot. I want the window to stop standing in for its parts. Tests should use a videoBoard() accessor next to the existing session(), navigation() and boardView() accessors, rather than a growing set of forwarding members.

In mnuSetupClick I read m_video->refreshInterval() directly. Because the slot member goes away, refreshIntervalChanged needs a lambda that calls m_video->setRefreshInterval. The lambda captures this, and the connection uses this as its context, so it cannot outlive the window. FormCreate's startup read of avi_timer and the event filter's board-shown update also call through directly. The tests that switch to videoBoard() and boardView().isVideo() should still pin down the same behaviour: the default interval of 40, the stored 100, the slider taking effect at once even on cancel, and the refresh timer starting and stopping.